Several on-screen program tests each repeat the same setup. Each one writes a velk.ini holding the server address and ports, sometimes with the last user name as well. Each one then finds the login window, focuses it, types the user name and password, and presses Return. The copies are drifting apart: some take a login screenshot and some do not. Any change to the ini format or the login flow has to be made in every test. The tests should share one way to do this, so each test says only what is particular to its program.

Today the Quorvel test opens a std::ofstream on screen.workDir() + "/velk.ini". It writes a [Quorvel] section with ServerAddress=127.0.0.1 and the request and notify ports from server.process(). It then finds "^Quorvel平台登录$", focuses the window, types kAdministrator, presses Tab, types kAdministratorPassword, takes the "quorvel_login" screenshot and presses Return. The Dravel, Tessaro and sample client tests repeat nearly the same lines with small differences. Tessaro adds UserName to the ini and types only the password, because the focus already starts there. Dravel takes no screenshot.

I plan to add a shared testing header, screen_sign_in.h, with two helpers. WriteLastRunSettings takes the work dir, the section name, a process that has the ports, and an optional user name. SignInByTyping takes the screen, the program, the login title pattern, a user (where empty means skip the user name and the Tab), the password, and an optional screenshot name. The sample client passes a kestrune process directly, not server.process(). So the settings helper probably needs to accept anything that exposes requestPort() and notifyPort(), such as a template or an overload. I still need to check what type server.process() returns.

SignInByTyping returns bool, so the helper must not lose the diagnostics. When it fails, it should report screen.error() and program.Output() itself, since the caller only asserts on the bool. Once the code moves, the test files no longer need <fstream>. The existing end-to-end tests only partly pin the behaviour: a test that signs in and finds the frame shows that the helpers still sign in, not that they write the same ini and type the same keys as before.